The atlas can reserve areas and draw itself only for debugging. There is no way to draw a single reserved area as a sprite, or to fill an area straight from a decoded image. Games need both: loading an image into the atlas and drawing that piece scaled, rotated and tinted by the current colour.

Today the atlas header offers reservation and occupancy queries, plus mvAtlasDrawDBG, which draws the whole atlas at a top-left corner. Nothing draws one area, and nothing fills an area with pixels from an MVImage. So callers would have to reach into the atlas texture themselves. I am adding two calls. mvAtlasDrawArea takes a centre, a size and an angle, because rotation about the centre is the natural sprite case; a top-left form like the debug call would complicate rotation. I document that positive angle turns +x towards +y. Drawing multiplies by the current colour, uses alpha blending and nearest-texel sampling. A null atlas, a null area or no window does nothing. mvAtlasAreaFromImage reserves an area of the image's size with padding around it, copies the pixels in, and returns null when the image is null or does not fit. The caller keeps ownership of the image.

The header needs morven/image.h for MVImage. Tests should pin down several things: null and overflow cases returning null; padding keeping neighbouring areas apart; copied pixels matching the source; and the rotation direction and centring in drawn output.